The anamorphosis code still owns its objects through raw pointers. tAnamorph keeps its picture as a bare TBitmap pointer and deletes it by hand in the destructor. The factory that builds an anamorphosis hands back a bare pointer that every caller has to remember to wrap or free. The mirror pass, the draw check and the worker set-up also test the anamorphosis type and the camera projection against plain 0 and 1, so a reader has to know what each number means. I want ownership to be clear from the types, and those checks to name what they mean, with no change in behaviour.

Today the constructor makes the picture with new TBitmap and the destructor deletes it. Create builds the object in a unique_ptr and then calls release() on the way out, so callers get a raw tAnamorph*. The JSON loader puts it straight back into a unique_ptr with reset(), and the test fixtures pass it to view->SetAnamorph. Ownership leaves a smart pointer only to be taken up by another one. That is noise, and any caller that forgets the wrap leaks the object.

I will make Picture a std::unique_ptr<TBitmap> built with make_unique, and let the destructor default. The header comment should say the picture is never null, because Create and the constructor always set it. Create will return std::unique_ptr<tAnamorph> and simply return ana. One edge case is the early nullptr return when Camera is no camera, which still converts into an empty unique_ptr. Another is the throw path, which stays as it is. I could keep the raw return and document the ownership instead, but the loader already holds a unique_ptr on the receiving side, so returning one removes a step rather than adding one. The call sites follow: the loader assigns the result directly, and probably view->SetAnamorph and AddObject take unique_ptrs and return the raw pointer, so fixtures can write a = view->SetAnamorph(tAnamorph::Create(...)). Those signatures still need checking.

For the magic numbers, the type values are the set-up dialog's item indexes and also the integers stored in files, so the values must not move. A plain int enum with atRefraction = 0, atReflection = 1 and atStraight = 2 keeps that. It also keeps AnaType an int, so the dialog and the JSON code go on working without casts. I use it in the PassMirror switch, in the Draw guard that returns early for anything other than refraction or reflection, and in the JSON range clamp, whose fallback stays reflection. The worker-tracer check uses prPerspective and prParallel for the projection, which I assume already exist as 0 and 1 wherever the camera is declared; that is worth confirming before I rely on it. The ordered-workers rule keeps its meaning: a projection outside those two forces one worker in the original order.

Nothing observable should change. The switch cases map to the same integers, and the clamp in the JSON writer has the same bounds. The default AnaType is still reflection. I should grep for any remaining comparisons against literal 0, 1 or 2 on AnaType or Projection, for example in the 3D view capture, so the names are used throughout.

Tests should pin down that the existing scenes build and map exactly as before: the cylinder reflection scene and the sphere refraction scene, with the same view on any number of threads. Create returning null for a non-camera is worth a check. So is a JSON round trip of each type name, which confirms that the enum values match the stored integers.